The compact clock window still shows only English text, even though the rest of the application is being made translatable and users can now pick a language in Preferences. The window title, the tooltip about dragging, the "Good moon in …" line and the message shown when the clock's settings cannot be saved should all go through translation. The window must also stay wide enough for the longest good-moon text in whatever language is in use. Otherwise translated wording may be clipped or may make the window resize as the wait counts down.

Right now the compact clock builds all its visible text from hard-coded string literals. The window title "Kelvara Compact Clock", the tooltip "Drag to move. Tools → Compact Clock hides it." and the save-failure message in SaveClock are all literals. Update forms the second line by joining the literal "Good moon in " to ShortWaitText. The constructor sizes the window by measuring two fixed English samples, "12:59 PM   12/28/0000" and "Good moon in 1 d 23 h 59 min", and then calls setFixedSize. Other windows such as frmMain and the reminder texts are moving to tr and QCoreApplication::translate, and Preferences is gaining a language choice, so this window would be left behind in English.

The title and tooltip only need to be wrapped in tr. The save-failure message sits in SaveClock, which is a free function outside the class, so it cannot call bare tr. I'll call frmCompactClock::tr instead, which keeps the message in the same translation context as the window's other strings. The good-moon line matters more. Sticking a translated prefix in front of the wait would stop languages from putting the wait anywhere but the end. I'll make it a single "Good moon in %1" string with a translator comment explaining that %1 is a short wait to the minute, such as 1 d 23 h 59 min.

The fixed width must come from that same string, or the measured sample and the live text will drift apart once translated. So I'll add a private static GoodMoonText(int64_t wait). Update will call it, and the constructor will call it with the longest wait, ((24 + 23) * 60 + 59) * 60 seconds, which is 1 d 23 h 59 min. That matches what the old sample assumed. I'm trusting that assumption; I'm not re-deriving the upper bound of the wait to the next good moon here. The helper needs int64_t in the header, so I'll include <cstdint> there. The game-time sample stays a literal, since it is a format mask for numbers rather than wording. I'm leaving it as is, though its width in other locales is worth a look later.

One edge case is that the width is measured once, in the constructor. That is enough because the language only changes at the next start, as the new Preferences label says. If ShortWaitText's units ever become translatable, the measurement will follow along automatically, because it goes through the same path as the live text. The exact contents of the "Good moon in …" line in English also stay the same, so the displayed text doesn't change for current users.

The new strings need to reach the translation source files. That probably means rerunning lupdate and checking the shipped .ts files for the frmCompactClock context. A test should pin down that the English good-moon text for a sample wait reads exactly as before. It should also check that the window's fixed width is at least the width of the longest good-moon text, and that the title and tooltip come back unchanged under the default language.